Writing the line-style operators for every stroked path is slower than it needs to be. Each call to WriteLineStyle runs the general printf-style formatting engine to produce the width, cap, join, optional miter limit and dash text. Path-heavy documents call it once per stroke, so this shows up as a cost. The output has to stay byte-for-byte what "%f" and "%d" produce today, because existing PDFs and tests depend on it. Values the quick path cannot render must still come out correctly. The same goal applies to the colour operators and the path bracketing written alongside.

Today WriteLineStyle builds the dash text first, then calls pathBuffer.AppendFormat. When the join is not kMiterJoin the format is "%f w %d J %d j %s\r\n". For a miter join the format also carries "%f M", using the style's miter limit, which is replaced by 10.0 when it is below 1.0. All of that goes through the formatting engine even in the common case, where the values are plain decimals and small integers. I want to build the "w J j" and "M" prefix directly, using the decimal and integer writers from PdfDecimal.h and PdfInteger.h. Then I append it with PdfAppendGrowing, the same helper the PaintPath change uses for its "q"/"Q" bracketing.

The decimal writer returns zero when it cannot reproduce "%f" for a value. In that case I keep the existing AppendFormat calls untouched as the fallback, and the output cannot drift. This means the miter-limit clamp has to move above the quick path so both branches see the clamped value. It is passed as a pointer only when the join is kMiterJoin, which keeps the two formats distinct. I size the stack buffer from kPdfDecimalBytes and kPdfIntegerBytes plus room for the operator text and the terminator. The alternative is a grown LStringA, but that would bring back the allocation I am trying to avoid. The integer writer is presumably always able to write cap and join, so only the two decimals can fail. If the width fails, nothing has been appended yet, so the fallback writes the whole line cleanly.

Tests should compare the new output against the old AppendFormat strings. They should cover round, butt and square caps with non-miter joins; a miter join with a limit under 1.0 becoming 10.0; a miter join with an explicit limit; and custom and fixed dashes. They should also include a width the decimal writer rejects, so the fallback is exercised. The spacing between the prefix and the dash text must match exactly.